In the journal entry screen ("Invoeren mutaties"), a change typed into a grid cell can be refused: another workstation changed the field meanwhile, another workstation holds the bookkeeping past the wait, or the date has no separators. With a real keyboard, mouse and window manager, the user should see exactly one box, also when clicking during the wait. After answering it, the cursor should be back on the refused cell with keyboard focus in the grid, so the next text typed replaces the value and is stored, and the page should not switch.

"Journaalbestand sluiten" and "Printen kas op datum" have a related gap. With a line still being typed, they should first store it. If that store is refused, they should tell the user and not run.

The existing weigeringInHetRaster test drives the grid through the Scherm helper's druk and typ. Those send synthetic events, and refusals go to a scripted message handler. That covers the model logic but not what the user meets. A real QMessageBox is modal and takes focus away. The window manager then has to hand the window back. A click, or a second key, can arrive while the store is still waiting on the lock. A refusal that looks right in the scripted test can still show twice, drop focus on some other widget, or leave the current index on another row. So I want a second variant that runs under X with real input.

For that I install QtMeldingAfhandeling through InstalleerMeldingAfhandeling, so refusals become real boxes. A scope guard puts the previous handler back. EchteToetsen sends real keys, guarded by ECHTE_TOETSEN_NODIG so the test skips where there is no display. xdotool does the clicks. I put the tab into a QTabWidget with a second page to match the main window, because one concern is that the page must not change after the box. A 10 ms timer watches activeModalWidget and records each new box's text. It lets the other workstation go and presses Return once the box has been up for more than PauzeMs plus 300 ms and no keys are being sent, like a person reading the box. After the box is gone, if the window is not active again, I activate it myself, as a window manager would. Then I note where focus and the current index are.

The data rows cover three refusals. In the first, a WerkplekProces updates line 2's Omschrijving before the commit. In the second, the other workstation holds an exclusive lock while Wachttijd is cut to 800 ms. In the third, "16032024" is typed into the Datum column. The commits are Return, Tab, a click on line 1, and Return followed by a click 0.3 s later, during the wait. That last row pins down that a click arriving mid-wait does not produce a second refusal. The test asserts one box, that its text contains the expected piece, focus in the grid, the current index still the refused cell, page 0, the retyped value stored (a date retyped as 16-01-2024 should store as 2024-01-16 in Referentiedatum), still three rows, and no program stop. The wait time is set back to StandaardWachttijdMs once the box is handled.

The second test covers commands that act on the batch as stored. Clicking SpdBSluit or SpdBKascontrole right after typing "Zuid" into line 2 must store it first. That must hold both when the cell was left with Tab and when its editor is still open. For the kas case I use dagboek 1 with contra account 1000, and I hook toonVoorbeeld to see that printing happened. A new line with contra 9999 must be refused with "Tegenrekening niet aanwezig; ". The journal must then stay open, in the Toevoegen state, with the row count unchanged.

I prefer real input over adding more synthetic steps to the existing test. The bugs in question live in how focus and modality interact with the window system, which synthetic posting skips. Timing-based answering is fragile, so the thresholds leave room, and the final wait of up to 20 s is generous.

The same pattern probably applies to the SEPA batch grid, the generic DBRaster widget tests, and the IBAN conversion grid. Those likely need matching variants, and the fixes in the screen code will have to satisfy all of them.